In the MPEG file info form, ID3v1 text is saved and read as ISO-8859-1. Punctuation that Western tools write in Windows-1252 (curly quotes, en dashes, ™) and Japanese text are therefore mangled. ID3v1 fields should take Western text in Windows-1252 and Japanese text in CP932, and they should read back exactly as typed. A letter that neither code page holds should be saved as "?", and the user should be told which field changed, in a single message.

Today the ID3v1 side treats 8-bit text as ISO-8859-1 wherever it is not CP932. The tag tests decode such bytes with a hand-written latin1 lambda, and the picker turns byte 0x80 into U+0080. Western files from Windows use the 0x80–0x9F range for typographic punctuation, so a title like "“Largo”" cannot round-trip. I want reading to treat those bytes as Windows-1252, with CP932 where the bytes read as Japanese. Writing should do the reverse: use the code page that reads back as typed, and put "?" for characters neither holds, such as the ř in Dvořák. I could silently drop unencodable letters, but I'd rather save "?" and warn, because the user typed something the tag cannot keep.

The form test sets three ID3v1 fields and clicks btnUpdate. It checks that the title comes back as "Dvo?ák – “Largo”", that the artist keeps its ™, and that the album keeps its half-width katakana and kanji. It also checks that exactly one message names "ID3v1 title", so only the lossy field is reported. Reopening the form should show the artist text unchanged in Tag1_Artist, which proves the read path agrees with the write path. The other tests follow the same switch. The byte-level tag tests decode with Python's cp1252 codec instead of latin1, the picker expectations change 0x80 to €, and the command-line tag tool writes the same kind of "?" warning to stderr.